When the reverb effect's shimmer is running, the effect hands the reverb engine one sample per call. The engine always routes a call through its stretch-based processing, which is built for blocks of around 256 samples. For single samples that overhead costs more than simply running the filters once. I want calls of a few samples to be cheaper while staying bit-for-bit identical to the framework reverb, as they are now. I also want the benchmark and the equivalence test to cover one-sample-at-a-time use properly.

Right now `processStereo` splits every call into chunks of at most `stretchLength` and hands each chunk to `processStretch`. That function works through arrays over the whole stretch, running `combsPerPass` combs of both channels per pass. This suits long blocks. When the shimmer is on, though, the effect calls with one sample at a time. Every call then pays the full setup of the stretch path to produce one output. The extra cost comes from the shape of the call, not from the DSP itself.

I could make the stretch path cheaper for tiny `n`. I could also try to get the effect to batch its calls, but the shimmer probably needs each output before it can produce the next input, so batching is not really possible. The simpler route is a separate per-sample path that the engine takes when `numSamples` is below a small threshold. I'll use 4 and name it `shortestStretch`. The per-sample path is a new private `processSample (float& left, float& right)`. It mixes the input as `(left + right) * gain` and reads `damping` and `feedback` from their smoothers once. It then runs each comb of both channels, adding comb j in order j, and passes the result through the allpasses in order. Last, it applies the dry and wet levels. Each step copies the framework's operation order, including `JUCE_UNDENORMALISE` in the same places and allpass feedback of 0.5, so the floats come out identical.

There are a few edge cases to handle. A call with zero samples takes the small path and does nothing. A stretch-path call and a per-sample call can alternate freely. Both paths therefore have to advance the same comb and allpass indices and the same smoothers, one step per sample, or the state drifts. I need to check that `processStretch` takes the smoothed values per sample and not per stretch. Freeze goes through the same `damping` and `feedback` values, so the per-sample path should follow it with no special case. I also need to check that the wrapping index against `line.size()` matches how the stretch path wraps.

Other code has to change alongside this. The header needs the `processSample` declaration. The benchmark's reverb renderer should take the stretch size as a parameter, so it can add one-sample scenarios for both the framework's reverb and the engine next to the existing 256-sample ones.

The bit-for-bit test should exercise both paths and the switches between them. Its "short stretches" case, with random lengths up to 7, already mixes calls below and above the threshold. The one-sample case should run much longer than now. Right now the test changes the input kind and parameters at random on each call. That means a one-sample-at-a-time run changes the input kind about every dozen samples. I'll switch to schedules measured in samples. The input kind is then held long enough for tails to decay in silence, where denormal handling matters, and parameter changes stay frequent enough to catch the smoothing mid-ramp.